The sheets that list stored history and let the user delete chosen rows, such as the secrets finder and the stored-data review, each keep their own stop for the scan that fills the list. They each repeat the same stop method, the same token passing and the same late-result checks. The shared deletion base class should own stopping the scan, so that every such sheet stops the same way and a new sheet gets it without writing it again.

Today ListDeletionModel declares stop() as pure virtual, with the comment that it stops a running scan while a running deletion goes on. FindSecretsViewModel and ReviewStoredDataViewModel each hold a std::stop_source, override stop() to call request_stop, pass get_token() to every dataService_ or worker_ job, and check stop_requested() in each completion callback so that late results are dropped. Both destructors call request_stop before resetting the worker. The code is the same in both and belongs with the rest of the shared deletion state.

I plan to move the stop_source into the base class as a private member and make stop() a plain inline method that requests the stop. Subclasses get two protected accessors: stopToken() for the token they hand to jobs, and isStopped() for the checks on late results. I keep the source private, not protected, so subclasses can only read it and stop it through stop(). I am not keeping stop() virtual, because no subclass needs different behaviour, and a virtual call from a destructor would be misleading anyway. The destructors will call stop() directly. The class comment should now mention that the base owns the stop of the scan.

Both subclasses drop their override and their own stop_source, and replace get_token() with stopToken() and stop_requested() with isStopped(). The include of <stop_token> moves into this header. A deletion must not depend on this token, so stop() still leaves it running. A test should check that after stop() the scan's results, arriving late, change no state, and that a running deletion still finishes.